The built-in (unskinned) look's hot frame, hot fill and pressed fill colours are declared again and again as local constants in many drawing files, under different names: kFrameHot, kHotFill, kActiveFrame, kHotTabColour and others. Buttons, tabs, scroll bars, spin buttons and list headers should share one definition of these three colours. Then the built-in look stays consistent and can be retuned in one place.

In this file, DrawButtonArea paints the built-in button look. For Kind 0 it frames with the caller's IdleFrame and fills with clBtnFace. For the other kinds it uses an anonymous-namespace kFrameHot (0xB76B3B), and fills with kFillHot (0xF3D4C1) for Kind 1 or kFillDown (0xE4BCA2) otherwise. Two or three of the same values are repeated in the menu speed button, NC arrow scroller, page control, MDI tabs bar, list view header, spin button and scroll bar code. Some copies have other names or are written as raw TColor literals. Nothing ties them together, so one copy could drift from the rest.

I'll put the three colours in a single shared header under skin/paint and replace every local copy. This file then includes that header and drops its anonymous namespace. The values must stay byte-for-byte the same, so no control's appearance changes. Where a file called the pressed fill "active" or "focus", I map it by value, not by name. I still need to check that the other anonymous namespaces keep their unrelated constants. A good check is a pixel comparison of the idle, hot and pressed states before and after.